After adding a contact, the contact list opens with the newest entries, but the added contact is not always the current row. When the log already holds a newer contact, the sort places the added one before it, and the list then highlights some other row. The user expects the list to land on the contact they just added, wherever the sort put it.

In Form25::Command1_Click, after the save, the code shows the progress bar, sets the year label, fills the list with listNewest from max(count - 500, 1) to count, enables the grid and shows the lists form. It never chooses the current row, so the selection follows wherever the fill leaves it. That is probably fine when the added contact is the newest, but when the sort moves it earlier, as in the test where log[7] is dated 2025/01/01, the current row is not the added contact. M.iRECNO already holds the record number of the added contact after the sort. Rather than guess a row index from the count, I loop over rows 1 to M.iLSTROWS, read each RECNO cell with recnoOfCell, and call setRow on the row that matches. That stays correct no matter where the sort put the record.

The existing test addedContactThatTheSortMoves_leavesTheNewCountEverywhere is the right place to pin this down. On Form8's MSHFlexGrid1 it should check that the current row's RECNO is 8 and its CALL trims to JA3ABD. It should also check that fileRecord(8).CALL is JA3ABD, so the row and the file agree.